The test that checks the .docx reader refuses damaged packages no longer damages the right bytes now that the zip writer stores small parts uncompressed. The part name "word/document.xml" can then appear as plain text inside an earlier stored part, such as the relationships. The test mistakes that text for the document part's local header and corrupts the wrong place. It should reliably target the document part's own header.

RefusesWhatIsDamaged finds the document part with good.find("word/document.xml"). It takes that first hit as the name field of the local header: it flips a byte 17 + 40 past it, and it reaches the size field at name − 30 + 22. That held only while every part was deflated. Once small parts are stored, a stored relationships part earlier in the archive probably contains the same name as readable text, and the first find lands there. I anchor on the two bytes just before the name in the local header, the extra-field length, which I expect to be zero. So I search for "\0\0word/document.xml", 19 bytes long, and add 2 to reach the name. That keeps the test's 30-byte header arithmetic intact instead of parsing the archive. A zero pair could also come before the name in the central directory, but that sits after the local headers, so the first match is still the right one. The directory entry keeps using rfind.

The new outer `local` clashes with the `grown` lambda's bool parameter, so I rename that parameter to inLocalHeader. The test should still show that a flipped deflated byte, a grown size in both places, and a directory-only mismatch are each refused.